Installing hooks decides twice, in two different ways, what the backup file next to the agent's settings means. It first asks whether a backup should be written. Later it reads the same backup again to learn what the user had before. If those two readings ever disagree, the first install could treat the user's file inconsistently. Install should judge the backup once and act on that judgement throughout, so that a later uninstall gives back the user's own bytes. Each existing case must behave as it does now: no backup yet, a stale backup of our own hooks, and a backup that is not valid JSON.

Today `install` loads the backup through `has_metadata` and `backup_is_ours` to decide whether to copy the freshly read settings bytes there. Then, inside the try block, it calls `before_install(backup)` to get the user's prior state for `strip_ours`. So the backup is parsed twice, by two helpers with their own rules. On a first install, the second reading also parses back a file we have just written, although we already hold its content in `*top` and `**bytes`.

I will call `before_install(backup)` once, before the copy, and write the backup only when it reports `Before::Kind::Nothing`. The condition that the current file must not already hold our hooks and must have bytes stays as it is. `before_install` probably returns `Nothing` both when there is no backup and when the backup holds our hooks. If so, it covers what `has_metadata` and `backup_is_ours` checked, and `backup_is_ours` can go. I still need to confirm how it treats a backup that cannot be read as JSON. The old rule left such a backup alone as the user's, and that must not change. After a successful copy I set `before` to `Known` with the current top and bytes, instead of reading the file back. The final flag stays `false`; I should check what it means for a fresh backup. In `uninstall` I only pull the "as before" test into a named bool for readability.

Tests should cover four cases. First, a plain user file installed and then uninstalled comes back byte for byte. Second, a stale backup that holds our hooks is replaced by the user's file. Third, an unparsable backup is never overwritten. Fourth, an absent or empty settings file produces no backup.